Changing the "InternalSampleRate" setting while notes or a release tail are still sounding makes an audible click. The engine drops every voice and clears the rate conversion in the middle of whatever is playing. The switch should instead sound like a short, clean fade to silence, with the new rate starting only after that. A switch made while nothing sounds should still take effect at once. The half-band filter used for the rate conversion should also come from one shared design, so the engine, the tests and the benchmarks all measure the same filter.

Today ProcessBlock checks for kWorkReset in mPendingWork and calls ResetEngine straight away. That restarts the rate conversion, the voices, the note lists and the pedal in one step, so a sounding signal is cut mid-waveform. This is the click. The DC blocker is a separate problem: its memories mDCOut and mDCIn carry on from the old signal, so the first samples after the restart can still jump.

My plan is to defer the restart while anything sounds. If the voices list is not empty or mDCIdle is false, and mRateSwitchGain is still above zero, I set mRateSwitchFading instead of resetting. After the block has been rendered and written, a new helper, FadeOutForRateSwitch, ramps the output down per host sample, using a step from kRateSwitchFadeMs (5 ms) at GetSampleRate(), clamped at zero. The pending bit is probably still set on later blocks, so each block keeps fading. Once the gain has reached zero, the next block takes the other branch: it calls ResetEngine, zeroes the DC blocker memories and marks it idle. ResetEngine then restores mRateSwitchGain to 1 and clears the fading flag, so the fresh engine starts at full level. I considered reusing the existing kRestartFadeMs voice fade, but that works per voice. It does not cover the DC blocker tail or the conversion stages, and scaling the final output is simpler and covers everything.

One edge case is the wait on mDCIdle. The blocker's feedback is 0.999, so its tail decays slowly, and it probably only counts as idle once its output is exactly zero. Without a floor it would spend a long time in denormals, and that would also stall a reset that waits for it. So in RunDCBlocker I flush any output whose magnitude is below 1e-15 to zero. Other edge cases: blocks with nFrames <= 0 return before rendering, so the fade does not advance in them. A switch made while silent resets at once, as before. A second switch during a fade just continues the same fade.

Alongside this I am moving the half-band coefficients out of the constructor. The constructor currently designs two coefficients with compute_coefs_spec_order_tbw at 0.1 and hands them to every stage. Instead, DesignHalfBandStages calls halfband::Design, which returns a coefficient count, and passes that count to set_coefs on the up and down stages. mHalfBandCoefs grows to kMaxNbrCoefs. The resampler's set_coefs now takes a count and clears the memories itself, so the separate clear_buffers calls in the test helper and the benchmark can go. Both of those switch to halfband::Design so they measure the engine's filter.

A test should pin down several things. A rate switch during a held note produces output that falls monotonically to zero within about 5 ms of host samples and has no step. The engine really does restart at the new rate afterwards, with the gain back at 1. A switch while silent resets in the same block. The DC blocker reaches idle quickly after silence instead of lingering on tiny values. The oversampling tests should still pass with the shared design.